The gate command has its own private copy of the "re-price these trials and print a grey notice" step. It duplicates the re-pricing helper that the regression-comparison code already has for reference trials. The two can drift apart in wording or behaviour. The gate also filters the candidate run down to the gated configuration again for every reference it compares against.

I want one shared re-pricing step used by both places, with the printed "Re-priced N/M trials in …" lines kept exactly as they are today. I also want the gated configuration's trials picked out once, so the gate is simpler to maintain.

Today `run_gate_command` loads the candidate trials and stores all of them in `run.candidate_trials`. When `--reprice` is given, it loads the merged rates and runs them through a file-local `reprice`. That helper calls `recompute_trial_costs` and prints "Re-priced {}/{} trials in the {}." in grey. `compare_gate_reference` uses the same local helper on each reference file, but only when `run.rates` is set. Later it walks every candidate trial to collect those whose `config_id` equals `run.candidate_config_id` before calling `run_paired_comparison`. Meanwhile the regression-comparison module exposes `reprice_reference`, which does the same job: it checks for rates, re-prices, and prints "Re-priced {}/{} trials in {}." with a label. The only real differences are that it checks for rates itself, that it takes a span and copies it, that its notice has no "the" before the label, and that it is named as if only references need it.

The cause is simply two implementations of one idea. The cleaner fix is to generalise the shared function rather than keep the gate's private one. I'll rename it so it no longer suggests reference-only use, and have it take the vector by value. When there are no rates it then returns the trials untouched without an extra copy, and moved-in vectors flow straight into `recompute_trial_costs`. Keeping the span signature and copying would also work, but both gate call sites already own their vectors and would pay for a pointless copy. Because the shared function does the "no rates" check itself, the gate can call it unconditionally. That removes the `if (run.rates)` and `if (args.reprice)` branches around re-pricing. `args.reprice` is still needed to decide whether to load rates at all.

The printed text has to stay identical. The shared format is "in {}." with no article, while the gate's was "in the {}." So the gate must pass labels that already include the article: "the candidate run" for the candidate, and `fmt::format("the {}", label)` for each reference. Then the output is byte-for-byte the same as before. Once the local helper is gone, `pricing/repricing.h` is no longer needed here and `ci/regression_comparison.h` is.

For the filtering, I'll keep the full re-priced set in a local `trials` vector. That set is what `compute_frontier_analysis` and `find_target` need, since the frontier is built over every configuration. After the target is found, I'll copy just the matching trials into `run.candidate_trials` once. Then `compare_gate_reference` passes `run.candidate_trials` directly to `run_paired_comparison`, and the member's comment changes to say it holds only the candidate configuration's trials. With several references, the filtering no longer repeats. The early return when the target isn't found happens before the copy, which is fine because nothing reads `candidate_trials` on that path.

Other callers of the old `reprice_reference` elsewhere in the regression-comparison code still need a look. They probably pass a span or const vector today, and with a by-value parameter they'll need to construct a copy explicitly or move in a vector they own. The header comment should say "returned unchanged" rather than "copied".

Tests should pin down four things. With `--reprice`, the gate prints "Re-priced N/M trials in the candidate run." and "… in the <label>." for each reference, unchanged from today. Without `--reprice`, no such line appears and costs are untouched. The paired comparison sees only the gated configuration's trials even when the candidate file holds several configurations. Finally, the frontier and target lookup still consider all configurations.